When several rows are imported from a sensor-list workbook, each selected row is checked and added on its own. Every refused row, such as an ID already in the catalogue or a bad sensitivity, brings up its own message box, so a large selection can mean hundreds of dialogs. The views are also refreshed once per row. Selected rows should be checked and added as a single batch, with every refusal reported in one message, and the views updated once.

Right now `CDlgImportSensorList::OnOK` walks the selected items and calls `onRecord` once for each. That reaches `CSensorListView::AddImportedRecord`, which calls `CImportSensorListFromExcel::AddToProject` and then `m_doc->SetModified(sensor, 1)` for that single sensor. Because `AddToProject` raises an `AfxFormatMessageBox` for every refusal, a thousand duplicate rows produce a thousand boxes. I'll change the callback so it hands over the whole vector. The view then calls the batch `AddAllToProject` and gets back the sensors that were actually added. I could keep calling per record and just collect the messages in the view, but then each row would be checked apart from the others, and a duplicate within the same import, like H-1 appearing twice, has to be caught against rows added earlier in this batch.

On the view side there are three cases. An empty result returns early. A single sensor keeps the old `SetModified(sensor, 1)` path. For several sensors I call `SetModified()` once and then `UpdateAllViews(added.back(), 0)`, so the tabs fill once and the last sensor added is shown. The title is still recorded when the dialog exists. A test should check that a mixed batch adds only the valid new rows in order, raises exactly one prompt that begins with the first refusal, and ends with "... and N more" once the shown limit is passed.